Queued traffic hits are supposed to spread their mesh work over frames within a per-frame budget, but one queued atomic always runs whole once it starts. A bonnet or boot rebuilt along its crease, or a large panel path, can cost far more than a frame's budget, so a single traffic hit can still cause a visible hitch. The wanted outcome is that a planned dent's work stops at the budget and resumes next frame, in the same order, leaving exactly the mesh an immediate dent would leave. Planning a hit should also be cheaper than it is now.

Today runQueuedTrafficWork takes the oldest item while the units spent so far are below the budget, and runQueued runs it completely. For a dent item it calls dentPlannedAtomic, gets a MeshWork tally of scanned, copied, rebuilt, dented and panel-dented vertices, and converts it to work units with per-vertex weights (1, 11, 117, 6, 54). The finish item is a flat 2000. The cost is only known after the work is done, so the budget check just decides whether to start another item. An atomic with many vertices that needs a crease rebuild can overshoot the budget by a wide margin in one frame. That is the hitch the queue exists to prevent.

The fix is to make a planned dent resumable rather than to tune the weights. The driver side gets an advancePlannedDent that moves through reach, copy, lists, attach, dent and surface steps while a WorkAllowance accepts each step's cost. What the steps build up is kept in a DentProgress. On this side, runQueued takes the item by reference and returns whether the item is finished. On the first call it creates a DentProgress, held by unique_ptr in QueuedWork, and passes the allowance down. When a step does not fit, the drain puts the item back at the front with putBackOldestWork and stops for the frame. Putting it back at the front keeps order, and drainProgress still carries the same hit, so the mesh count goes on accumulating. I considered skipping to a cheaper item instead, but that would reorder the hits, and the finish item must come after all of its hit's dents.

The allowance has to guarantee progress. Its first take in a frame always succeeds, so a step bigger than the whole budget still runs alone rather than stalling the queue. Every later step must fit what is left, and the loop ends once left reaches zero. The finish item is charged through take as well, with kFinishUnits, and goes back to the queue if it does not fit. The MeshWork weights and workUnits leave this file; the per-step costs are probably defined next to the steps now. finishQueuedWorkOf has to complete everything for a record at once, so it passes WorkAllowance::unlimited(). That includes an item the drain has already part-advanced.

QueuedWork becomes move-only because it owns the progress, so queueWork takes it by value. queueHit can no longer reuse one item it mutates, so it builds each item with a small lambda that takes the hit serial once. A dropped item has to release a copy it made but never attached. DentProgress's destructor is meant to handle that, including when the catch-all swallows an out-of-memory error and the item is lost. The stale-record checks still return "done", so those items are dropped the same way.

Separately, planning only reads the car's atomics, frames and geometries. These share a few memory regions, so I wrap game::atomics in a ReadableMemoryScope so each region's readability is asked about once. That needs checking against how the readable-range helper caches inside a scope.

Tests should pin these down. A large panel dent under a tiny budget must span several frames and end with the same vertices as the immediate deformAtomic path. Every frame must make progress. Items must keep their order, with finish last and logging the right mesh count. Dropping a record mid-dent must release the pending copy. finishQueuedWorkOf must complete a partly advanced item.